The impact runs accept any angle and speed share without checking them. A value outside the meaningful range, such as a 120-degree angle or a share above the muzzle speed, produces a meaningless table with no complaint. The tool should reject such grids with a message naming the bad value. Surface keys should also be printable from a class number.

Today the header offers only ParseSurfaceClass, which maps a key like "N" or "SP", or a number, to a class. The key table sits inside that function, so nothing can turn a class back into its key. I am splitting that table out into SurfaceKey, which returns "?" for a class out of range, and having ParseSurfaceClass compare against it. Another file keeps its own kSurfaceKeys copy, which probably wants a look.

For the grid, I am adding CheckImpactGrid, which reports the first bad value through `error`. Angles must lie from 0 to 90 degrees inclusive. Speed shares must be above 0 and at most 1. I write the tests in negated form so that NaN also fails. The message names the flag and the value, printed with %g. I keep the check separate from RunImpacts so the command-line layer can call it before loading a session. Tests should cover the boundaries 0, 90 and 1 passing, 0 share and 90.5 failing, NaN, and which value gets reported first.